The simulated box leaves trouble behind when it dies badly. A box killed with SIGKILL cannot remove its port link. The next box then refuses that number when given it, or skips past it when picking the lowest free one, and the stale link piles up. Several boxes started at once can race for the same number. An oversized --chunk value is accepted. If the box's standard output goes away, as with piping it into head, its next message can kill it. I want a number held only while a box lives, distinct numbers for boxes started together, a user's own links left alone, and a box that keeps serving regardless of its output.

Today box::PortLink treats any existing link at the chosen number as taken. givenPortThatIsTakenIsRefused pins that down for a user's link to /dev/null, and that part is right. But a box killed with SIGKILL never runs its cleanup, so its link stays. The same rule then locks that number against every later box. Nothing tells a dead box's leftover apart from a link someone made on purpose, or from one a live box holds right now.

Checking whether the link's target still exists is not enough. Pseudo-terminal numbers get reused, so a dead box's link can point at a device that now belongs to someone else, and it looks alive. I want each box to hold a lock beside its link that records the device it linked. It is probably an advisory lock, which the kernel drops when the process dies. A later claimant may take the number only when nobody holds that lock and the record matches the link. It may also take it when there is a lock but no link, because the box was killed before it linked. A mismatched record or an empty one means the user put a link there afterwards, and the claimant must refuse and leave it intact. A lock that is still held means a live box, and that is refused too. When the box ends properly, the lock file goes along with the link, so it exists only while a box lives. leftoversOfEarlierBoxes covers each of these cases, including the check that the lock file is afterwards present only in the live-box case.

The second problem is concurrency. Looking for a free number and then linking it is a check followed by an act, and two processes can both win it. The claim has to be atomic against other claimants. The lock must be taken before the link is inspected or replaced. boxesStartedTogetherTakeDistinctNumbers starts four processes with a dead link already sitting at 9, so the stale-link takeover path races as well. Between processes, a lost race is rare enough to go unnoticed, so I also want an in-process test. claimsRacingForOneNumberNeverShareIt runs six threads that claim port 0 at the same moment, for 100 rounds. They use six devices that exist, so no link looks stale to another thread. The test then checks that every claim succeeded, that all the numbers are distinct, and that each link points at its own device. killedBoxLeavesItsNumberToTheNext checks the whole thing end to end, both with --port 14 and with the lowest free number. For that, BoxProcess gets a helper that reads the announced number and device from the first line.

Chunk sizes need an upper bound. A chunk larger than a pseudo-terminal can queue makes no sense, and a huge value probably overflows the timer arithmetic. So --chunk 4097 and 2147483647 should be refused as bad usage. The constructor should clamp to Behaviour::maxChunk as well. The pacing is being reworked alongside this, towards handing over what has fallen due since the answer started. That is why the serial test now waits inside the event loop.

For the broken pipe, the box writes status messages to standard output. Once head has its one line, the next write goes to a pipe with no reader. The default SIGPIPE then kills the box. The box should ignore that signal, or otherwise survive a failed write, and keep serving.

keepsServingWhenItsOutputIsGone reproduces that pipe to head. It checks that the program still gets the full answer on port 15 and that the box is still running. It then terminates the box and expects a normal exit with code 0 and the link removed.